The simulator can only stand up one access point per process. Testing a manager against a whole site means starting many copies by hand, each with its own address, engine ID, seed and log/state files, and any copies left on the same engine ID confuse SNMPv3 managers. I want one command to bring up a site: `--devices N` devices on consecutive addresses from the given one. Each device should get its own engine ID, seed and files. `--for K` or `--for K-L` should give chosen devices one extra option, and mistakes should be reported before anything starts.

Today `parseOptions` walks the arguments once and applies each through the `handlers()` map. `--help`, `-h`, `--version` and `--mask-keys` are switches handled inline without a handler, and `optionNames()` lists all of them but `-h` next to the map's keys. The result is a single `Options`, and main builds one `Device` and serves it. Nothing in this file knows about more than one device. The engine ID stays empty unless given, so each run gets a fresh one, but nothing ties several devices together or keeps their file paths apart.

I'll split parsing into a recursive `applyArguments` so the same code can apply a device's extra arguments later. `--devices` and `--for` are handled in the loop rather than in the handler map, because a handler only gets one value string. `--for` needs to take a range and then the whole option after it, plus that option's value when the option is neither a switch nor written with `=`. Ranges are "K" or "K-L", each bounded 1..1000 by `kMaxDevices`, and L may not be below K. Options that a site derives per device, or that only the site as a whole takes, are refused after `--for`: `--listen`, `--devices`, `--for`, `--log`, `--state`, `--state-dir` and the help/version switches. I apply each `--for` option to a scratch `Options` at once, so a bad value fails during parsing instead of inside some forked device.

The check that `--for`'s upper bound fits within `--devices` runs only after all arguments are read, so the two may come in either order. When the site has exactly one device, any `--for` entries are just applied to the options themselves. That way `--for 1 --port=…` alone behaves like the plain option.

`siteOptions` expands the site. It parses the first address, computes the last in 64 bits, and refuses a range that would run past 255.255.255.255. Device k gets the address counted up by k−1. Its engine ID is a base with its last two octets counted up by k−1, wrapping within 16 bits. The base is the given `engineId`, or, when none is given, one enterprise-format base drawn once from `random_device` for the whole run. A single base keeps the devices' IDs visibly related and distinct, which drawing independently in each device would not. The seed is offset by k−1 when one is given. Log and state files get the device's address as a suffix, and the state folder gets a per-address subfolder, so devices never share a file. Finally the matching `--for` arguments are applied on top. Each device's copy has `devices` reset to 1 and its `forDevices` cleared.

Around this, the options header needs `devices`, `forDevices`, the `DeviceArguments` struct and a `siteOptions` declaration. `optionNames()` must list `--devices` and `--for`. Main then hands `siteOptions` to a site runner when there is more than one device, and `serve` needs to report readiness over a pipe. I'll also have the state journal record the engine ID, so a device's state file shows whose it is.

Tests should pin down the following. Addresses come out consecutive. Engine IDs are counted from a given base and wrap in the last two octets. Seeds are offset. File and folder names carry the address. A `--for 2-3` option reaches only devices 2 and 3, and both `--for X=v` and `--for X v` work. A site-wide option after `--for` is refused. A bad value after `--for` fails at parse time. A `--for` beyond `--devices` is rejected, as is a range overflowing the address space. A lone `--for 1` is folded in.